The new wire monitor shows single reads, writes and the open handshake, but a multi-step PLS command run inside a TransactionScope leaves no entry of its own. Its steps look unrelated. A PLS command should appear as one unit, with its pass-or-fail outcome.

Today TransactionScope clears the link's resends_, outOfStep_ and trouble_ on entry. On exit it decides whether the whole transaction failed: a resend, a step that failed on the wire, or a failed link. RSRead, RSWrite and OpenRSComm now open a WireScope with a kind. So the monitor sees the individual bytes and the reads or writes inside a transaction, but nothing ties them to one PLS command. I will give TransactionScope a WireScope member of kind PlsCommand rather than calling End by hand at each exit point, because a transaction can end early on any failed step.

Member lifetime handles the timing. The destructor body records the verdict first, and wire_ is destroyed afterwards, so the entry probably closes on the final state. I still need to check that WireScope, when End is never called, reads the outcome from the link. I also need to check how it nests with the RSRead and RSWrite scopes opened inside a transaction. A test should run a transaction that has a resend and check three things: there is exactly one PlsCommand entry, it encloses the inner steps, and it is marked failed.